The host kit has its own reader for the IS-900 device option lines, and the plug-in reads the same lines separately. Each side lists its keywords and their other spellings (for example "port" or "serialport", "tracker" or "sensors") by hand. Only one capture line is checked for agreement today, so the two readers can drift apart without anyone noticing. I want evidence that the kit and the plug-in accept exactly the same lines over realistic input, including every alternative spelling of each keyword and different letter case. Otherwise the host may report settings the plug-in actually ignores.

The kit's `readDeviceSetup` decides whether a line is its own by calling `anyOf` and `sameKeyword` against literal lists of spellings. The plug-in runs its own `keywordIs` over its own literal list. The host config code has a third copy for `port` and `capture`. The only agreement check in this test file, `ReadsTheCaptureLineAsThePluginDoes`, looks at a single capture line. Nothing checks the rest of the keywords, the aliases, or how mixed-case input is handled. If one side gains or loses a spelling, the other keeps the old behaviour.

The fix for the drift is to keep the spellings in one place, a shared option-words header, and have the kit, the plug-in, the host config and the simulator all use it. Even then the two readers go on to parse arguments differently, so sharing the lists alone does not prove they agree. I also want a test that compares their results directly: the kit's `taken` against the `used` from `initialise("is900", lines)`. Writing hand-picked cases would only cover the lines I happen to think of. The option-line fuzz target already has a corpus and a crashes folder full of awkward inputs, so I use those as seeds.

To match the fuzz target, each seed file is split into lines at line feeds and each line into words at blanks, with line numbers starting at 1. The first word is the keyword and the rest are arguments. For every line whose keyword matches one of the shared keyword lists, I build a variant for each spelling in that list. The spelling gets its first letter capitalised, which also exercises the case-insensitive comparison. Entries in a list may be null, so I skip those. A blank line gives an empty keyword that matches nothing, so `capitalised` is only ever applied to a real spelling.

The test must not pass vacuously. If the seed folders were missing or nearly empty, or the lists were never matched, the loops would assert nothing. So I require at least five seeds and at least twenty spellings tried. When a comparison fails, the message names the spelling and its line, so the mismatch can be found at once.

The build needs to define `FUZZ_DIR` for this test target, probably in the test's build file, and that still needs a look. The test also needs `<filesystem>` and the shared header. The host's `port` and `capture` helpers now take their default keyword from the first entry of the shared lists. The simulator's inch factor moves into the same shared header, so the simulator no longer keeps its own copy of that value.